Several server-backed test fixtures each repeat the same setup and teardown: check that a server is running, reset the installer state, point the transport at the server, and reset the server. Put this in one shared place, so each fixture states only what is specific to it and the duplicated copies can no longer drift apart.

Today TransportTest, AccountTest, HostileArchiveTest and InstallTest each copy the same steps. SetUp asserts that ServerOrigin() is non-empty, calls ResetInstallerState, resets Transport() to DefaultTransportSettings with origin set to ServerOrigin(), and calls ResetServer. TearDown resets the transport and calls ResetInstallerState again. I am adding a base fixture, declared in the support header and defined in the support source. The source needs the core state header for ResetInstallerState, and the header needs gtest. I am choosing a base class over a free helper function because the setup uses ASSERT_FALSE, and a fatal assertion only stops the function it is made in, so it ends SetUp directly only when no subclass overrides it.

Subclasses that add their own setup call VendorServerTest::SetUp() first and return when HasFatalFailure() is true. This keeps them from touching gState or the directories when no server is running. Their TearDown does its own cleanup first, for example destroying the sink or restoring the temp variables, then calls the base TearDown last. Ordering is the edge case: ResetInstallerState must still run after fixture-specific cleanup. The existing suites, run through the server wrapper, should behave exactly as before.